Every pipe exchange costs more system calls than it needs. For each request and reply, and for each server-side read and write, the code first waits in poll and only then sends or receives, even when the socket is ready. On a busy client that makes many small request/reply round trips, these extra waits add up in latency and CPU. I want the common path to do only the send and the receive. The time-outs must still apply. A closed server must still be told apart from an empty reply. Oversized replies must still be refused.

Today PipeTransact calls WaitFor for POLLOUT before the send, and WaitFor for POLLIN before a non-blocking recv with MSG_TRUNC. The event mask from that second poll is also how it tells an empty reply from a hang-up: got == 0 together with POLLHUP, POLLRDHUP or POLLERR means the pipe broke. PipeReadMessage polls for POLLIN and then peeks. PipeWriteMessage polls for POLLOUT and then sends. So each round trip takes at least four system calls, and in the usual case the polls only confirm that the socket is ready.

For the sending side, I'll send at once with MSG_DONTWAIT and fall back to WaitFor(POLLOUT) only on EAGAIN/EWOULDBLOCK. Then I'll retry the send once. In PipeTransact, a second EAGAIN still counts as a time-out (10060). Any other error or a short send still counts as a broken pipe (109). PipeWriteMessage gets the same shape and keeps its own time-out code. On the server's read side, I'll peek first with MSG_DONTWAIT. Only when nothing is there do I poll with the caller's time-out and peek again.

Waiting for the reply is the interesting part. I could keep poll followed by a non-blocking recv, but that is the very pair I want to collapse. Instead I'll let recv block under SO_RCVTIMEO. When it times out it returns EAGAIN, which maps to the existing time-out error. A negative timeoutMs becomes 0, and for this socket option 0 means no limit; the header comment needs to say "0: no limit". Setting the option on every call would just swap one poll for one setsockopt. So I'll add an optional int* armedMs, the caller's record of what is currently set. setsockopt runs only when the wanted value differs from that record. It defaults to nullptr, so other callers keep working and simply set the option every time. The pipe handle on the client side gains an armedMs field, initialised to 0 at open to match a fresh socket's state, and passes its address. If setsockopt fails, I report errno and return -1. recv is wrapped in an EINTR retry loop, because a signal should not count as a failure. The blocking recv relies on the descriptor itself being in blocking mode. The other calls pass MSG_DONTWAIT explicitly, so that is probably the case, but PipeOpen should get a look to confirm.

The empty-reply case loses its event mask now that no poll runs first. When recv returns 0, I'll call WaitFor(POLLIN, 0), an immediate look, and treat HUP/RDHUP/ERR as broken. That look costs a system call only for zero-byte results, which are rare. PipeReadMessage does the same: if the first peek returns 0, it polls with a 0 time-out just to read the hang-up bits. If the peek got EAGAIN, it waits for the full time-out. A peek error other than EAGAIN is a broken pipe right away. MSG_TRUNC keeps working as before, so a reply larger than capacity is still reported as 234.

Edge cases to keep in mind: timeoutMs values that are not whole seconds must split correctly into tv_sec and tv_usec. The cached value has to update only after setsockopt succeeds. A handle whose time-out changes between calls must re-arm the socket.

Tests should pin down several things. A reply within the time-out returns its length. A silent server produces 10060 after roughly the time-out, and again after the time-out has been changed between two calls on the same handle. An empty reply returns 0. A server that closes returns 109. An oversized reply returns 234. On the server side, empty messages versus a closed client, and a message that is already waiting being read without any wait, should be covered too.